When the screensaver runs unlocked with more than one playback window, for example one per monitor, the black stage goes under only one of them. Each new playback window replaces the last, so the stage can end up above the others and hide them. The stage should sit below every playback window the saver has named, so each one shows and whatever they leave uncovered stays black.

Today ScreenLock keeps a single playback_ for the unlocked mode. coverUnder stores the top-level ancestor of the window it is given, and restack configures the stage with that sibling and XCB_STACK_MODE_BELOW. A second call to coverUnder overwrites the first, so with several playback windows the stage goes just under whichever was named last. If another playback window sits below that one, the stage covers it. I am replacing the field with a vector, playbacks_. coverUnder appends the top-level window only if it is not already present, so repeated calls for the same window do not pile up. restack then places the stage below the lowest member of the set.

To find the lowest, I query the root's tree. Its children come bottom first, so the first child that is in playbacks_ is the lowest. This also skips windows that no longer exist, since they drop out of the tree. If the query fails, I fall back to the first window named. If none of the windows is found, XCB_NONE goes to configure_window, which should fail harmlessly like a stale sibling does. A test should give the saver two playback windows at different depths and check that the stage ends up directly beneath the lower one. It should also check that a destroyed playback window does not block restacking under those that remain. stackedAsItShouldBe probably still compares against the old single window and needs a look.